The TS translation-file reader offers two entry points: one reads a named file, the other parses raw XML bytes. Only reading a named file is needed. Drop the separate byte-parsing entry point so there is one way in, keep file-name-prefixed error messages, and avoid loading the whole file into memory first.

Right now `TsFile::read` opens the file, slurps it with `readAll()`, and hands the bytes to `TsFile::parse`. When parsing fails, `read` prefixes the returned error with the file name. Hardly anything seems to call `parse` on its own, and keeping it means a second public entry point that also has to be maintained. It probably still needs a check that no test or tool calls `TsFile::parse` directly before I take it out of the header. I'll fold the parsing body into `read` and point the `QXmlStreamReader` straight at the `QFile`, so the document streams instead of being buffered.

Error text has to stay the same for callers. An open failure already reads "file: reason". A parse error should become "file: line N: message" and be built in one place, replacing the old two-step rewrite of `*error`. A test should check that broken XML gives an error naming both the file and the line, and that a well-formed file still produces the same contexts and messages.